The Game object is a flat grab bag. Its timers (match tick, end animation, computer wait) and view helpers like setCoversEnabled sit directly on it next to match logic, and Game lives under match/. The wanted outcome is Game in its own place, with the timers grouped together and view operations on the view. Every caller and test should keep compiling and behaving the same.

Right now the match code and the tests reach straight into Game. They call game.matchTick.setInterval(100), game.endAnimation.running(), m_game.computerWait.stop() and m_game.setCoversEnabled(false), and they include "match/Game.h". Because the timers are loose members, it is hard to see which parts of Game are scheduling and which are state. I will gather the timers into one timers member. The cover toggle will move onto the view, since it only touches display state. Game.h will move to game/.

I could keep forwarding accessors on Game so callers don't change. I'd rather not, because that keeps the clutter and hides where each thing now lives. So every use gets rewritten: MatchEnd, MatchClock, the settings, definition, end panel and records tests, and in the main window test file the two tests that start a match clock. That includes the "a match is running" setup in the instructions and refusal tests. Other users of these members probably exist and still need a grep. The behaviour should not change. The existing tests should pass with only the new access paths, for example that matchTick stops even when a match does not count, and that clearing the result stops endAnimation.